The simulated Windows layer and the rest of the sources are formatted by hand and unevenly. Some one-line functions sit on a single line and others don't, and long calls wrap at different columns. Bring this file in line with the project-wide formatting style so its layout is consistent, without any change in behaviour. That keeps diffs from mixing layout noise with real edits and lets an automatic formatter check pass.

This file implements simulated time and keyboard calls: GetLocalTime, GetTickCount, Sleep, GetKeyState, GetAsyncKeyState, and the sim helpers ReleaseAllKeys and SetLocalTime. The logic is fine. The layout is the problem. Several trivial functions such as GetTickCount, GetAsyncKeyState and ReleaseAllKeys put their whole body on the signature line, while the neighbouring functions use multi-line bodies. The milliseconds computation in GetLocalTime runs past the column limit the other files wrap at. The same mixture appears across the project: clipboard helpers, the journal writer, the file shims and the benchmark registrations.

I'm applying the formatter's rules rather than tidying by eye. That means never putting a short function on one line, and breaking an over-long initializer after the equals sign with a continuation indent when its right-hand side then fits on one line. Hand edits would drift again. A single mechanical pass across all files keeps them consistent and lets the style be enforced later. Every edit here is whitespace only: no identifiers, casts or expressions change. The modulo by 1000 and the static_cast<int> passed to FromTm must come through intact. No new test is needed. The existing simulation and program tests should still pass, and a formatter check run in dry-run mode over the tree should report no differences.